Several test files each carry their own copy of the same scaffolding. Each one points the base directory at a fresh temporary directory and creates its data directory. Each one also has a routine that writes an "object 1 … end" data file, and a decoder for the hex-encoded message buffer. The copies have already started to drift; one decoder uses std::stoi and another uses std::strtol. The office settings tests should use shared test support for all three pieces, so that the format and the setup are defined in one place and every test behaves the same.

Today the office test file defines a local officeFile, which builds "object 1\r\n", each field line followed by CRLF, then "end\r\n". It also defines messages(), which walks comMsgGet() two hex digits at a time, converts each pair with std::stoi, and cuts lines at CRLF. OfficeTest derives from ::testing::Test. It holds its own acctest::TempDir tmp_, and its SetUp calls comPathSetBase and creates tmp_.sub("data"). The app tests, the bat status cross-process tests and another test file each repeat some of this.

I am putting this in a new support header, sysfixture.h, kept apart from testutil.h. testutil.h holds helpers that need only the standard library, and these helpers call into the system itself. The header provides BaseDirTest, which owns tmp_, makes it the base directory with the data directory in place, and offers writeDataFile(rel, lines). It also provides acctest::MsgLines(). I considered a free function that takes a TempDir, but a fixture suits this better: the office and app tests already build the same SetUp. Subclasses that need extra setup, such as AppTest and BatStatusXprocTest, can call BaseDirTest::SetUp() themselves.

OfficeTest then keeps only writeOffice, which forwards to writeDataFile("office", …), plus fileDir. It no longer overrides SetUp. The one place that decoded messages, UnwritableLogDirectoryIsReportedAndStaysSet, switches to acctest::MsgLines(). There is one subtle edge. The shared decoder also ends a line at a bare line feed inside a message, which the old local decoder did not do. That test asserts exactly one line and checks its "[office.cc][" prefix. I need to confirm the office log message contains no embedded newline, or the count changes. An empty or missing buffer still gives an empty vector.

The test expectations stay as they are. The existing suite is the check: the office tests should pass unchanged on the shared fixture. That confirms the written files are byte-identical to what officeFile produced, and that the base path and data directory are set up the same way.